Multi-page TIFF reading has to hold up when a document is read from more than one thread. Each thread should get correct pages and a correct page count. If the file at a path is replaced, for example deleted and another document renamed into its place, every thread must read the new document, with its own page count and pixels. None may see stale pages or a stale count left over from the old one. Callers read by path from worker threads, so stale results mean wrong images.

The existing tests cover writing and appending multi-page TIFFs and reading them back on one thread. They never read pages of the same path from different threads, and they never swap the file under an existing path between reads. The direction I want is for each thread to read through its own handle while the chain of pages is walked only once and shared. Any state kept between calls, whether the handle or the list of page offsets, is then only valid for the file it was built from. If it is keyed on the path alone, a replaced file would be read using the old chain. That would give a wrong page count, wrong pixels, or a bad-page error.

The test has to make staleness visible. I write one document with three pages and a second with five, using different dimensions and a mix of 8-bit and 24-bit patterns, both with multiPage LZW. The sizes differ so that an old chain cannot pass by accident. The second document has more pages, so a stale chain of three offsets would fail outright on pages four and five. I read every page on its own freshly started thread, then ask for filePageCount on a thread and again on the main thread. Last, I read the final page directly on the main thread, without walking the earlier pages first. Next I remove the path and rename the other file onto it. Then I repeat the same reads against the new page list.

The threads are joined one after another. This is not a race stress test; it checks that per-thread handles and the shared chain both notice the replacement. The swap happens within moments, so a check on modification time alone may not be enough to detect it. The detection on the reading side probably needs to look at more than that. That needs a look when I change the reader.